Saving a KMO model currently writes straight over the target file. If the write fails partway, for example on a full disk or a crash, the user's existing model is left truncated or corrupt. Saving should replace the model only once the new content is fully written, and otherwise leave the old file untouched.

Right now SaveKmoModel encodes the mesh into a byte vector, opens the name with platform::ReplaceForWrite, calls WriteFull, and then CloseChecked. That means the old file is already truncated before a single byte is written, so any failure leaves a broken model behind. The platform layer already has AtomicRewrite, which writes to a sibling temporary, syncs it, and renames it over the target, keeping the old file when any step fails. I'm moving the BMP saver to it in the same pass, and AtomicRewrite is also being taught to follow symlinks and keep the replaced file's mode and, where allowed, its owner. So the simplest fix here is to route the already-encoded bytes through it rather than building my own temporary-file handling.

AtomicRewrite takes a string_view, so I view the vector's bytes as chars. That view is sized explicitly, which means embedded zero bytes survive. The guards stay as they are: empty frames, a null name, or a memory file name still return 0. A test should check three things. A successful save produces bytes identical to what EncodeKmoModel returns. A failed save leaves the previous file intact. Saving through a symbolic link replaces the link's target and leaves the link in place.